The app state notifier tests define their own private helper for collecting Qt debug output, including lines written from the worker thread. The training local-file tests now also need to check logged warnings, such as the message about a replaced training file. The same capture logic should not be copied into a second test file. Make log capture a shared test-support utility that any test can use.

Right now the notifier test file holds a local LogCapture class in its anonymous namespace. Its constructor records itself in a function-local static slot and installs a Qt message handler, keeping the previous handler. The handler appends each message to a mutex-guarded QStringList, which matters because the worker thread logs too. The destructor restores the previous handler and clears the slot, and lines() returns a copy taken under the lock. The training tests now want the same capture so they can assert on the "AVISO: o arquivo de treinos" warning. I don't want a second copy of this logic drifting apart from the first.

I'll move the class, with its behaviour unchanged, into support/log_capture.h in the tessaly::test namespace. Then I include that header here and pull the name in with a using-declaration, so the existing tests keep writing LogCapture log; and calling log.lines() with no other edits. The mutex and the handler save-and-restore have to come along, because the worker thread logs while tests read. The header needs its own Qt includes, and the includes in this file should probably be checked to see whether anything still depends on the ones the helper used. No new test is needed here. The log assertions in both files exercise the shared helper.